CheckDownloadSignal accepts any sample rate at or above the minimum and a signal of any length. The decoder's filters cost more as the rate and the length grow, so absurd inputs can tie it up. Such recordings should be refused up front with a clear std::invalid_argument, and tests should prove it.

Right now CheckDownloadSignal throws std::invalid_argument for a bad channel count, for a rate below kMinSampleRate and for a bad channel choice. Nothing caps the rate from above or the number of frames. A fuzzed or hostile input with a huge rate or a very long buffer would therefore pass the check and run the filters at full cost. I want two limits checked right after the minimum-rate check: a maximum rate no sound card records above, and a maximum duration well beyond a real download, which lasts under a minute. I count the length in frames, samples.size() divided by channels, and compare that against kMaxSignal_s times sample_rate in size_t so the product cannot overflow int. Comparing frames keeps stereo and mono consistent.

The header comment on CheckDownloadSignal has to mention both limits. In the test, the rate case uses kMaxSampleRate + 1. The length case builds a mono buffer of kMinSampleRate * (kMaxSignal_s + 1) samples at the minimum rate, which is one second too long, and expects it to throw.